The replay player decides which script lines are calls, refuses bad ones and spots a second game start. To do that it splits each line into words its own way, while the driver splits the lines it actually runs in a separate routine. The two can drift apart without anyone noticing. A replay should judge every line by exactly the words the driver will execute.

The replay player has a private words_of helper. It splits on spaces, tabs, carriage returns, vertical tabs and form feeds. split_lines uses it after cutting the comment at the first '#', and may_play uses it on step.command when checking starts_a_game. The driver has its own split, which drops everything from '#' onward and then splits on the same blank set. Today they agree only because the two blank lists are the same. Any later change to how the driver reads a line, such as a new blank character or different comment handling, would leave the replay refusing or accepting lines by a different rule than the one that runs them.

Rather than keep two copies in step, I will give the driver's splitter a public name, script_words, and declare it in the driver header next to click_handler. The driver's execute and both replay call sites will then use it, and words_of goes away. Because script_words also strips a comment, passing it a command that is already comment-free changes nothing. For may_play, step.command probably holds no '#' anyway. A test should feed the same lines through the replay and the driver: lines made only of blanks, lines made only of a comment, and words separated by tabs, carriage returns, vertical tabs and form feeds. It should check that refusals and game-start detection match what the driver executes.